The single-precision literals behind the small FFT modules go by names with a k prefix (kHalf, kQuarter, kRootHalf, kSin3 and so on). These names do not match the names the test and the surrounding material use for the same values. Some are also vague, because kHalf or kQuarter does not say which rotation they belong to. I want each literal's identifier to be the same word the test labels it with, and to carry its rotation. The values and their formula comments should stay exactly as they are, and the modules should compute exactly what they do today.

At the top of the namespace, the header defines one constexpr float or small array per twiddle value, and each has a comment giving the formula. makeModuleConstants<F> reads these to build the per-rotation constant sets. dft3 uses kHalf directly, and the 5-point module uses kQuarter directly. Every value is a plain literal, and nothing computes them at compile time from trig functions.

The trouble is naming, not values. The constants test labels each literal with a string such as "sin3" or "cos11[2]", and the C++ identifier beside that label is kSin3 or kCos11. The labels also say "half", "quarter" and "rootHalf", and those names do not tell which rotation uses them. The test is moving to labels that name the rotation, "half3" and "quarter5", and it is dropping its column of as-written strings. With that change, the label and the identifier can simply be the same token. So I rename to half3, sin3, quarter5, cos5Half, sin5, cos7, sin7, rootHalf8, cos9, sin9, cos11, sin11, cos13, sin13, cos16 and sin16. The numeric literals and their formula comments stay character for character, so the compiled values cannot change.

I could keep the k prefix and only add the rotation to the vague ones (kHalf3, kQuarter5, kRootHalf8). But then the test table would still pair "half3" with kHalf3, which is the mismatch I want gone. Another option is to generate the values with constexpr trig, but that would change what the test checks. The test now asserts that all but one literal are the correctly rounded values of their formulas. Moving to computed values would reopen that question instead of keeping the stored bits as they are.

The bare names have a cost. sin3, cos7 and the others look like function names, and they sit in the same namespace as the modules. I need to make sure no local, parameter or lambda inside makeModuleConstants, dft3 or the module overloads already uses one of these names, because a shadowing local would quietly win. In makeModuleConstants the local is called k, and the struct fields k.k and k.h belong to that struct, so they do not clash with half3 or cos5Half. Each array name keeps its size, so foldedCosSin(sin5, sin5, 5, r) and the cosTable/sinTable pointer picks for 7, 11 and 13 bind the same way as before. The 16-point octant table gets shorter once the prefix is gone, so clang-format will reflow it onto two rows. The entries and their order must stay the same, because table[(e % 16) / 2] indexes by position.

Every use inside this header moves with the rename: the F == 3, 5, 7/11/13, 8, 9 and 16 branches, the at and evenCos lambdas, dft3 and the 5-point module. I still need to grep the rest of the project for the old k-prefixed names, since other kernels or benchmarks probably reference some of them. The constants test changes its table to the new identifiers at the same time.

The test should pin each literal to its formula under the new contract, that the stored float is the correctly rounded value except for one literal. It should name that exception explicitly, so nobody can loosen the bound for the others. Each label string should match its identifier, which is what this rename makes possible. The existing FFT accuracy tests should pass with no change at all, and that is how I confirm the rename is purely cosmetic.